At start-up every pump row is dimmed by a private helper that duplicates the dimming loop already inside Bring_Frac_Offline. The two copies can drift apart, and the start-up copy skips a pump-range check. Start-up and taking a pump offline should share a single way to dim or enable a row's controls, with the same guards in both.

Bring_Frac_Offline validates the pump and looks up the bank panel. It loops over kRowPositionCount positions setting ATTR_DIMMED. It closes the detail view if it shows this pump, and when dimming it zeroes the pump's values, calls RefreshBanks and clears the pump-id text. The start-up file has its own dimRow, which runs the same loop and skips a zero panel but does no validPump check. I'll pull the loop out into an exported SetRowDimmed(pump, bool). It takes both guards, validPump and panel == 0, and Bring_Frac_Offline calls it with dim != 0. StartUp then calls SetRowDimmed in place of dimRow, which is deleted. The header gets a declaration saying the function only dims or enables the row.

Once the loop lives in the helper, Bring_Frac_Offline no longer has a local panel. The final SetCtrlVal that clears the pump id looks up BankPanel[BankOf(pump)] directly. A zero panel now makes only the dimming a no-op. The detail-view close and the offline zeroing still run in that case. A test should check that start-up leaves every row dimmed. It should also check that an invalid pump index does nothing, and that dimming a pump whose panel is 0 touches no controls.